The server's request inbox currently lists every "*.finished" file in the calls folder. That includes replies this server writes back to its own clients. Those replies get treated as incoming requests. The listing should return only requests addressed to this server, so a server never picks up its own outgoing replies.

Right now RequestInbox::List builds a search pattern from CallsFolder plus "*.finished". Anything finished in the folder matches. That covers requests from clients, named "<client>.<server>.<link>.<sequence>.finished", and also this server's own replies, named "<server>.<client>...". Both kinds share the folder and the suffix, so List hands back replies as if they were requests. The fix that fits the code is to narrow the wildcard itself. I'll make the pattern "*.<server>.*.finished", which keeps the server name in the second dot-separated position. I prefer this to listing everything and filtering each name afterwards, because the unwanted files are never returned by the search at all. iServer is a narrow string, so I convert it with MultiByteToWideChar (CP_ACP) into a kSdkNameSize buffer. If the conversion fails, or any StringCchCatW fails, List returns 0, the same as the existing failure path.

One edge case: the leading "*." is broad, so a reply file could still match if the client's name happens to equal this server's name, or if a name contains dots. It is probably worth checking how names are validated elsewhere. A test should put a request and a reply side by side in the calls folder and check that only the request is listed. It should also list with a server name that is too long for kSdkNameSize and check that the result is 0.